Several test and benchmark sources each build the device's message_summary_info property list by hand with libplist. That list holds the versions of an edited first part under "ec" and the unsent parts under "rp". The copies have already drifted apart: the benchmark leaves out the date of each version. Each file also carries its own plist include and free() cleanup. I want one shared way in the test fixtures to produce an edit-history or unsent summary, so every test writes the same bytes the device would and a change to the format only has to be made once.

Today the current-messages test's summaryPlist builds a root dictionary with libplist. When versions are given, it adds "ec", a dictionary whose "0" entry is an array of version dictionaries, each holding a real "d" of 700000000 and data "t" made from typedstreamBlob. When unsent is set, it adds "rp", an array holding uint 0. It then serialises to binary and frees everything by hand. The benchmark does much the same with fixtures::attributedBody, but writes no "d". The duplication is the problem: two encoders of one format that don't agree.

I'll have the fixtures library, through an "sms_parts.h" header, own the encoding. It gets two calls: editHistoryInfo, which takes (date, text) pairs, and unsentInfo. summaryPlist becomes a thin wrapper that pairs each version with 700000000.0. The benchmark passes 700000000.0 for "first try" and 700000060.0 for its final text, so its versions now carry dates. The plist include goes away in both files, and the cstdlib include in the current-messages test. One behaviour change needs a look. The old helper could write "ec" and "rp" together when it got both versions and unsent. The wrapper now returns the unsent summary alone when unsent is set, so I must check that no caller passes both.

The tests should keep pinning what the reader gets out of these blobs: the edit history with its versions, and the unsent flag. They must still pass against the shared encoder, which shows the new fixture writes what the reader expects. Alongside this I'm tidying small duplications elsewhere: the repeated iOS 17 backup options become currentDeviceBackup, and the two identical copy tails in the recovery writer become copyBesidePage.